The About box's OK button sits inside a standard dialog button box. Its placement, size and styling follow the platform rather than the dialog's own centred layout. I want a single plain, centred OK button that is the default and closes the box. OK, Escape and the close box must all keep closing it, and the tests must still be able to find the button.

The AboutBox constructor now builds a QDialogButtonBox holding only Ok, sets centre buttons on it, and connects accepted to accept. The test reaches the button through findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok). A whole button box for one button is more than the layout needs. I'll replace it with a QPushButton labelled "OK" and make it the default, so Enter still closes the dialog. Its clicked signal goes to QDialog::accept, and it is added to the vertical layout with Qt::AlignHCenter. That alignment gives the centring that setCenterButtons gave before.

The test can no longer look up the button box, so I'll give the button an object name and have the test find it with findChild<QPushButton*>. That name is what ties the widget to the test. Once nothing uses QDialogButtonBox, its include goes from both the source and the test. The test table should still prove that OK, Escape and close() each close the box. Escape should keep working because it goes through QDialog's own reject rather than the button.